When the program opens an older database file, nothing brings it up to the tables the current version expects. This matters because the file is opened in more than one way: explicitly, by reopening it, and silently by the next statement after a close. We want the program to get one chance to prepare the database after every successful open, before any other statement runs on it. If that preparation fails, the failure should be logged and the file should still stay open.

Connection reaches the engine's open in three places. The first is open(), which reports the OpenOutcome through its out-parameter. The second is reopen(), which closes the engine, ends the transaction and opens m_file again. The third is ensureOpen(), which reopens silently and turns Busy, Damaged and other outcomes into DbError. None of them tells anyone that the file just became usable. A caller could upgrade the schema after its own call to open(), but that misses reopen() and the lazy reopen in ensureOpen(). So I want a single callback stored on the connection and settable through a public setter, and a private opened() that all three paths call only on OpenOutcome::Opened.

The callback receives the Connection itself, so it will run statements. Those go through ensureOpen(). That is fine, since the engine is open by then and, probably, ensureOpen takes its early return. In open() I rename the local variable to result so it no longer clashes with the new member function. The caller still gets the outcome written out before the callback runs. If the callback throws a DbError, opened() catches it and logs it through databaseLog. Open still returns true, because a failed upgrade must not leave the connection unusable. Other exception types pass through. A test should check that the callback fires on open, on reopen and on the silent reopen after close. It should check that the callback does not fire on Busy or Damaged. It should also check that a throwing callback is logged while open still reports success.